Our virtual grids cannot change how a single cell's text looks. Because of that, the table window cannot show disabled constraints or unusable indexes in silver, and the procedure parameters grid cannot show the value a function returns in bold. Each grid owner should be able to restyle individual cells.

Today TVirtualGrid lets its owner supply text, images, edits and check toggles through std::function callbacks such as OnGetText and OnGetImageIndex. None of them touches the font or colours a cell is painted in. The only way to dim a row is to subclass the delegate, as the objects window does with its own TObjectRowDelegate. That approach does not scale to the constraints, indexes and parameters grids. I'm adding one more callback in the same style. It receives the node, the column and a mutable QStyleOptionViewItem, so a caller can set bold or call TDimmedRowDelegate::Dim on that option. This header needs QStyleOptionViewItem included.

The delegate has to call the callback. TGridCellDelegate gets an initStyleOption override that fills the option first and then lets the grid's OnPaintText adjust it. When the callback is unset, the grid should paint exactly as before. A test should check that a callback which makes a cell's font bold shows up in the option the delegate hands to painting for that cell. It should also check that an empty callback leaves the option untouched.